Text that does not fit its box can only be cut at its end today. In the failed-files list this hides the end of each line, where the cause of the failure follows the file name. Layouts should be able to ask for the middle to be cut instead, so the end stays visible.

Today the "dotted" attribute handler in WindowAttrs only runs the value through ParseBool and stores it in textFormat_.ellipsis. The Pango canvas then always uses PANGO_ELLIPSIZE_END, so a long line drops its end. Pango already supports cutting in the middle. I do not want a second attribute, because middle cutting only makes sense when the text is dotted at all. So "dotted" should also accept "middle", compared case-insensitively after trimming, and set a new TextFormat flag, ellipsisInMiddle, next to ellipsis. "middle" still has to turn ellipsis on, so I need to check that ParseBool treats it as true. If it does not, I have to set ellipsis explicitly.

Elsewhere, MakeLayout should take a PangoEllipsizeMode instead of a bool. DrawText picks none, middle or end from the two flags, and MeasureText passes none, as it passes false today. The failed-files markup then needs dotted="middle" on its cells. The failed-files test should assert that a long cell has both ellipsis and ellipsisInMiddle set.